The dependency-dialog row type still carries the old Delphi-style "T" prefix (TDependencyEntry), while the surrounding code now uses plain names: the main window class and the dialog's object name no longer use the old form names. The row type should follow the same convention, so its name matches the rest of the Qt port and is easier to read.

This header declares the row struct with its fields Name, Following and Checked. It also declares the helpers that build lists of rows: AppendPackageLibraryEntries, AllViewEntries and PackageViewEntries. The only problem is the name. The struct keeps the "T" prefix while neighbouring code is moving away from it. I will rename it to DependencyEntry and keep the fields and their order exactly as they are. The library and package types (TLibrary, TLibraryPackage) keep their names for now, because they are much more widely used and renaming them is a separate job.

A type rename breaks every other use at compile time, so I have to update the uses in the rest of the project too. That includes the helper definitions, the dialog's private fill() declaration and its body, LoadDeviceLibraries, AddPackageLibraries, and the test helper names(). Behaviour does not change. The existing tests, which check names and the "*" and "+" markers, only need the type spelled the new way and should pass unchanged.